Two test files each carry their own copy of the code that drives the "Parcial" button on the payment screen. It picks one unit of each listed reference in the partial picker, accepts the picker, and then presses keys on the keypad. The copies have already drifted. One stops before pressing any keys when no picker opens. The other presses the keys anyway. I want one shared way to do this partial step, next to the fake close screens, so that every test drives the partial picker in the same way.

In this test file, the fiscal-identity case builds a local `pick` lambda. It connects to `ClassicPaymentState::partialPickerRequested`, calls `selectPartial()`, and catches the `PosPartialCloseScreenState`. For each line card whose `detail` starts with a listed reference, it calls `plus` on the card's `key`, then accepts and presses the keys. The close-sequence test has a near-identical free function `partial`. The only real difference is the missing-picker case. Here `pick` does a `co_return` and presses nothing. The other copy skips only the picking and still presses the keys.

I am moving the behaviour into the fake close screens files, which already hold `PaymentStep` and the `seriesLoaded` helper. Both tests already include it, so that is the natural home. That source file needs the partial picker header and `QPointer` added. The header gets a declaration with a short comment.

I am keeping the other copy's semantics, where keys are pressed even when no picker shows up. In this file both calls expect the picker to appear, so the difference should not matter here. If the picker ever failed to open, the close would probably fail at the total check either way. The second call passes an empty key string, which is a no-op in both versions.

Nothing in this file's assertions changes. The table still closes first with "CAFE"/"COLA" plus "5" and then with "AGUA" and no keys. The existing identity and total checks are what pin the refactor down. If they still pass, the shared step behaves like the local one.